In the settings dialog, a work folder that cannot be created or found just leaves the dialog open with no explanation. A folder that exists but cannot hold the reports passes and fails only later. The entry is also capped in length. Any unusable folder should be refused up front, with the reason, as the folder browser does.

Today `DoDataExchange` limits `m_strWorkDir` to 127 characters through `DDV_MaxChars`. `OnOK` handles one failure branch by removing the folder and returning. Otherwise it returns silently only when the error code is set. So the user gets no reason, and a path that resolves but cannot be used is accepted. Reports, figures and `print.prn` then fail later, at write time. The folder browser is getting the shared `WorkFolderProblem` check from `record/work_folder.hpp`. I will use the same check here, after the create step, whatever `ec` says. The reason goes into a warning box and the dialog stays open. This is better than adding more special cases to the `ec` test, because both entry points then refuse the same folders with the same reason.

I am also dropping the 127-character limit. The dialog should hold the folder whole, and trimming to the design record's field is left to the record side. I still need to check how `WorkFolder` and the record's field handle a path longer than the field before I rely on that. A test should cover four things: a path that names a file, a folder that cannot be created, a valid folder that is accepted, and a long path that the dialog no longer rejects. It should also confirm that `m_pWorkDir` is untouched when the folder is refused.